When the fault type on the call form changes, the equipment panel empties, but the call still remembers equipment from earlier choices. Choose a printer and then a computer, and the call is stored with both. Close a later device list without picking, or pick a type that opens no list, and the device chosen before is still stored. What is stored should match what the form shows: only the latest chosen equipment, or none. This should hold both when the call is first logged and when an already logged call is updated.

Today, picking a fault type clears the computer and peripheral labels on the form, but it does not clear the ids behind them. Each list that ends with a pick overwrites only its own id. So a printer followed by a computer leaves both computer_id and peripheral_ID set. A list closed without a pick, or a switch to a type such as Peripheral that opens no list, keeps whatever id was there. The existing test even pins this down as correct, under the name bothChoicesAreStored. I want the opposite rule: choosing a fault type forgets the equipment along with the panel. After that, only a real pick from the new list sets an id.

Clearing the ids at the moment the type changes is simpler than working out at save time which id is "current". It also keeps the form and the data from drifting apart. I also need to make sure that Update writes computer and peripheral from the form, just as logging does. Otherwise clearing them on an already logged call would never reach the table. I'll have the insert and the update bind the same columns in the same order, so the two can't drift apart again.

The renamed test, latestChoiceIsStored, should cover both paths. First it picks a printer and then a computer, logs the call, and checks that computer_id is the computer and peripheral_ID is null. It then clears the prompter, which holds the call number message. Next it chooses a scanner list with no pick and switches the type to Peripheral. The panel stays empty, and after pressing Command1 again both ids must be null. Fault_Type must still read Peripheral.